A first-time save of preferences or the workspace currently overwrites whatever file is already there. That includes a file written by another Tallora release, which this release loads as "nothing saved". So the front end's initial save, made when the load found nothing usable, can silently replace a user's settings or workspace from another version. The front end should be able to ask for a save that happens only if nothing is saved yet. If a usable file has appeared in the meantime, that file should stay. If an unsupported one is there, it should stay until the user's first real change, and the answer should explain why.

Right now the command layer reads a bare StoredPreferences or StoredWorkspace from the arguments and passes it straight to service::save_preferences or service::save_workspace. Nothing tells the service whether this save is the automatic first write after an empty load or a save of the user's own change. The service side is gaining a SaveWhen parameter with always and nothing_saved. Its JSON entry points already read an optional boolean "ifAbsent" to choose between them. The typed dispatch path in this file has to carry the same choice, or bridged commands keep the old overwriting behaviour.

Keeping the existing reader functions as they are would lose the flag. So I'll bundle the record with the save mode in a small Save<Record> template, filled by a shared read_when helper. That helper reads ifAbsent through args.optional<bool> and defaults to SaveWhen::always when the flag is missing, so existing callers behave exactly as before. The two handlers then forward save.record and save.when. save_preferences still builds its PageEvents as today. On the service side, an unsupported file in place means no write and so no event; the test expects the event count to stay at one.

The service tests should pin down four cases. When no file exists, the first save writes it. When another release's file exists, the answer is a failure whose message comes from kept_at_next_save, and the bytes are untouched with no .bak made. When a usable file was written in the meantime, the answer is null and that file is left alone. An ordinary save without the flag still replaces the file. I should also probably check that the frontend actually sends ifAbsent on its first-save path.